The message that explains why a sysfs number could not be read is built in two places, and both must say the same thing: "no number in it" when the file holds no number, and otherwise the system's error text. Having two copies means they can drift apart. I want this explanation to come from a single place. Separately, the comment on the partition limit should say where that limit comes from.

read_sysfs_number returns 0 on success, NO_NUMBER when the file holds no digits, and otherwise what looks like an errno value. Two callers turn that status into text for note_unchecked. One is read_sysfs_fact. The other is the "partition" check in collect_disk_facts. Each writes out the same ternary: "no number in it" for NO_NUMBER, std::strerror otherwise. The copies are identical today, but a change to the wording or a new status code would have to be made in both. I'll put the mapping into one small function next to read_sysfs_number and have both callers use it. A single string is all either caller needs, so a full error-reporting helper would be more than the job calls for. Folding the partition read into read_sysfs_fact would also be wrong, because that path has its own flow around closing dir.

Behaviour should stay the same: same strings, and the same conditions under which note_unchecked runs. Callers still check for status != 0 before asking for the text, so the new function never sees 0 and doesn't need to handle it. I'm also rewording the MAX_PARTITIONS comment so it explains the value as Linux's own limit and notes that Cygwin lists 64. A test can point the sysfs partition file at non-numeric content and at a missing file, then check that the note reads "no number in it" in the first case and the strerror text in the second.